The test helpers for the document and printing tests no longer match the project's formatting style. One include sits in the wrong group, a constructor initializer runs past the line limit, and two attribute reads in the CUPS job lookup are written as overlong one-liners. The same kinds of drift appear in the neighbouring printing, office-conversion and CUPS server files. The wanted outcome is for these files to read the way the project's formatter would leave them, so that later edits produce clean, reviewable changes. Behaviour must not change.

The shared document-test header starts a single CUPS scheduler for the program, builds a Session that logs employee 1 in, and reads job attributes back from CUPS through JobOf. It works. The problem is only layout. The cups/cups.h include sits after QProcess among the Qt headers, when it belongs ahead of gtest in the same group. The Session constructor's initializer is on one line that is too long. The media and job-name lookups in JobOf each put the ippFindAttribute test and the QString::fromUtf8 assignment on a single long line. The other files show the same pattern: system headers such as signal.h and unistd.h go above the Qt ones, and long calls are broken and aligned. That tells me this is a repository-wide formatter pass, not hand tweaks to one file.

So I apply the formatter's choices rather than my own. The include moves up and joins gtest above the blank line that separates the Qt group. The initializer drops to a continuation line starting with a colon. The two long lookups split with the assignment indented under the if. I leave job-state and copies alone because they already fit. None of this touches logic: the lookup tags, the nullptr argument to ippGetString, and the ippDelete after the block all stay as they are.

The main risk is reordering an include that something depends on. cups.h is self-contained, so moving it ahead of gtest should be harmless. For tests, nothing new needs pinning down. The existing document and printing tests should build and pass unchanged, and a formatter check run over these files should report no differences.